The "added subset's value" case in the results restore test does not check what its name says. Its change both adds a subset and sets that subset's value, so the test cannot tell whether the value change itself is reported and undone. The case should check the value change alone.

Each entry in the `changes` table has a `make` lambda that the loop runs under `SCOPED_TRACE`, and the loop probably checks that the set reports the change and that restore undoes it. The other entries make one change each. The "added subset's value" entry also calls `set.AddSubSet(new FerResultSubSet(7.0))` before `set.GetSubSet(2)->SetValue(8.0)`. That makes the added subset part of the change, so a structural difference alone could satisfy the check even if a value change on that subset went unnoticed. There is a second risk: if the loop body runs `make` more than once, or restore keeps added subsets, each run would add another subset.

I will add the subset once, after the `DataFolder` expectations and before the table is built. That keeps it in whatever baseline the loop takes. The lambda then only sets the value, and index 2 exists for every case. The earlier entries touch subset 1, the custom result and the displacement file, so they probably do not care about the extra subset, but I still need to check that none of them counts subsets. Adding the subset inside a setup lambda would keep the same ambiguity. The test should pin down that a value change on a subset added after construction is reported and restored on its own.